When a drawing is flipped left-to-right or top-to-bottom, each cell moves to its mirrored position but keeps its glyph. Slashes, brackets, half blocks, box-drawing corners and tees, and arrows end up facing the wrong way. A flip should also turn every glyph that has a mirror image in CP437 into that mirror image, and leave symmetric glyphs unchanged. Text entered in the user's locale also needs one consistent rule for becoming CP437 cells. Control characters, bytes that are not valid text, and characters CP437 lacks should each show as "?" rather than corrupting the screen.

This file holds the CP437 lookups. cp437FromUnicode maps a code point to a byte, or -1 when there is none, and there is a fallback table for terminals without the glyphs. Nothing here knows which glyphs are mirror images of each other. Turning locale text into cells probably happens in more than one place, with different ideas of what to do about control characters and broken bytes. The screen-drawing code already does its own mbrtowc handling and is dropping its cwchar include. That is a sign the conversion should live in one place.

For mirroring, I want two small constant tables of pairs, one for left-right and one for top-bottom, plus a lookup that returns the partner byte or the byte itself. I could derive mirrors from the box-drawing structure, swapping line directions for each piece, but that covers only the line pieces. Half blocks, brackets, arrows, guillemets, the ≥/≤ signs and the integral halves would still need hand entries. An explicit table is shorter and easy to check. A linear scan is fine for a few dozen entries. '/' and '\\' belong in both tables, because either flip swaps them. A pair like ┬/┴ belongs only to top-bottom, so ┬ must stay put under a left-right flip. The tables are only correct if no byte appears in two pairs of the same table. Otherwise mirroring twice would not give the glyph back, which is an easy mistake to make when editing them.

For text, I'll split the rule in two. A single code point maps to a byte, and a locale string maps to cell bytes. C0 controls and DEL become '?', even though CP437 has glyphs in those slots. Those glyphs are reached through their own Unicode characters, such as ☺ and ←, which cp437FromUnicode already maps. A result of 0 or -1 also becomes '?'. For the string I'll run mbrtowc in the current locale. An invalid byte, an incomplete sequence at the end, or a NUL produces one '?' and advances one byte, with the shift state reset. So a cut-short two-byte tail gives two '?' and the text after a bad byte still comes through.

The tests should pair real UTF-8 glyphs through cp437FromUnicode, so the table bytes are checked against the characters they are meant to be, in both directions. They should check that letters, '|', ─, │, ┼ and █ stay unchanged, and that mirroring twice is the identity for all 256 bytes under both flips. The text tests should cover ASCII with é, control-glyph characters, escape sequences, tab and DEL, a character missing from CP437 such as 漢, a stray 0xFF, and a truncated sequence, all under C.UTF-8. The callers in the editor and the drawing code still need a look so they use these helpers.